The histogram dialog counts colours on a worker from a copy of the picture. When that copy is reused between counts, a recount after the picture changes must count the new pixels, not the old ones left in the copy. Otherwise the histogram shows a stale picture.

The histogram test currently checks only one count: the picture is uniformly Rgb(200, 100, 50), and Red[200] reaches 2400 once WaitForCounts returns. If the worker keeps its copy of the picture and reuses that buffer for the next count, it is easy to skip refreshing the pixels. The next count would then repeat the old numbers, and nothing catches that. I want the reuse to cut allocation only, never freshness.

So after the first count I clear the picture to Rgb(10, 100, 50), call RepaintHistogram and wait again. Red[10] must now hold all 2400 pixels and Red[200] must be 0. Checking the old bin adds little, because a copy that is only partly updated would already fail the new-bin check. I then restore the picture to Rgb(200, 100, 50) so the checkbox checks that follow keep their expected spike at 200.